The logging tests check log file names and timestamped log lines with hand-written regular expressions. The debug-log file name pattern is repeated in more than one place, and every expected log line has to be escaped by hand: brackets, dots in IP addresses, parentheses in messages. That makes the expectations hard to read and easy to get subtly wrong. I want these checks written so the expected text reads like the log output itself. Any timestamp should be marked once in a common way, and a shared definition should decide what a valid debug-log file name is.

Right now `debug_logs_in` builds a `std::regex` for `log_\d{8}_\d{6}\.txt` on every directory entry. The `StandardOutputOfEveryThreadLandsInTheFile` test spells out the same pattern again. The `OpenLogs` debug-mode test matches the device log against a regex in which the date, the brackets, `[INFO]` and the trailing newlines are all escaped by hand. The log layout tests in the sibling file follow the same style: a `kTs` fragment is glued between escaped literals, and the timestamps are pulled out of `std::smatch` groups. So the expected output is buried in regex syntax. An unescaped `.` or `(` would silently change what a test accepts.

I would rather not just hoist the pattern strings into a shared constant. That removes the duplication but leaves every expected line still written as a regex. Instead, I'll put two test helpers in a shared header. One is a predicate for debug-log file names. The other compares a literal template in which `{ts}` stands for a timestamp and optionally returns the matched timestamps in order. Call sites then carry plain text like "[{ts}] [INFO] upgrade start !\n\n", and `<regex>` can leave these includes. The new header probably has to be wired into the test target, which still needs a look.

The helpers have to keep the old semantics. The match must cover the whole string, as `regex_match` did, so trailing text fails. A `{ts}` slot accepts only the `YYYY-MM-DD HH:MM:SS` shape. Everything else in the template is compared literally, including `&`, `"` and parentheses. The name check has to reject wrong digit counts and extra suffixes. Tests of the helpers should cover full-match rejection, malformed timestamps, and that captured timestamps come back in order, since the tests index them to pass to `expect_ts_between`.